When a file is moved to another file system, the copy is written straight under the destination's name. If the move is cut short, a half-written file sits at the destination looking like the real one. The copy should appear under the destination name only once it is complete. Any leftover partial copy from an earlier interrupted move should be replaced, and a refused move should leave no stray file behind.

Today plat::MoveFile falls back to copy-then-delete when source and target are on different file systems. The test covers that path with a file moved to /dev/shm, which should keep its size, mode and times, and remove the source. It also checks that moving back onto an existing file returns kFileExists, and that a folder is refused with 17. The problem is that the copy probably goes straight to the target path. A crash partway through leaves a truncated file that later code, such as the install's uninstall, would take as the real file.

I'll have the copy written to the target name plus a fixed suffix, exposed as plat::kMoveCopySuffix so tests can name it, and renamed onto the target only when it is complete. Renaming within the same file system is atomic, so the destination is either absent or whole. A leftover part file from an earlier interrupted move must simply be overwritten rather than cause a failure. The test should plant a "partial" file there first, then check that the move succeeds and the part file is gone. When the destination already exists, the move should return kFileExists before any part file is created. The test should pin down that the existing file keeps its content "new" and that no part file appears beside it.